Request logging only pretends to have spans. Each request event repeats "span=request" and the method, URI and version as plain fields, so a directive such as parvello::server[request{method=POST}]=debug cannot pick out the events of POST requests. Console and file lines also show the request details as trailing fields instead of as a span ahead of the target. Request events should belong to a real "request" span that carries the method, URI and HTTP version. Span directives can then select them, and lines should read like "request{method=GET uri=/status version=HTTP/1.1}: target: message".

Right now request_logging_layer builds three owned strings up front: method, uri and version. It passes them, along with a literal {"span", "request"} field, into each of the three events it may emit. Those are "started processing request" and "finished processing request" at Debug, and "response failed" at Error when the status is 500 or above. To the logging library these are ordinary fields. The filter only checks level and target, so a directive keyed on the request span and its fields has nothing to match. The formatter prints them after the message like any other field.

The library now has a Span that holds a name, a target and a span of Fields. enabled and emit take an optional pointer to one, and the filter and formatters understand it. So I build the three fields into a local array and make a Span named "request" on that array. Its target is the server's target, kServerTarget, which is probably why I need the listener header. I then pass &span to every enabled check and every emit, and drop the duplicated span, method, uri and version fields from the events. The events themselves keep kRequestLogTarget. That split is the point: the directive names the server's target and the span's fields, whatever target the event carries.

I pass the span explicitly rather than keeping some ambient "current span". That matches how the header describes it: the emitter passes the span with each event of that work. It also avoids any question of which thread resumes this coroutine after co_await next(request). Lifetime needs care. Span holds string_views and a std::span into span_fields, so the array must own its strings and outlive both emits after the await. As locals of the coroutine they live in its frame, so they do. Latency and status stay as non-text event fields, and the classification stays on the error event.

Tests should pin down two things. First, a stack built from parvello::server[request{method=POST}]=debug lets a POST request's Debug event through and drops the GET one, while an event with that target and no span stays disabled at Debug. Second, the full line puts "request{method=... uri=... version=...}: " before the target, with the span's values escaped like event fields. The request-layer tests that read the capture will probably need their expected lines updated to the span form.